The Script Editor window caption currently shows the full raw file path after "Script Editor - ". Long paths crowd the title, and the path should be presented the same way other windows show file paths. Separately, when compiling fails, either because the backup step fails or because the compiled output cannot be written, the status bar says nothing. The user should see a clear "Saving failed" status naming the file that was not written.

Right now textWritten and updateCaption both build the caption by appending the raw path, fileName or context_.currentFile, to "Script Editor - ". I want the caption to go through the shared path-display helper in the common UI code, probably the same one other windows use, so this window shortens or formats paths like they do. Only the caption changes. rememberCurrentFile in updateCaption still gets the untouched context_.currentFile, and textFile_ still stores the real name, because those need the actual path and not a display form. I still need to check how the helper handles an empty currentFile, since an unsaved script would produce one.

In compile, failure after a successful compiledBytes is silent in two places. When makeBackup fails, the function just returns false. When WriteFileAtomically fails, it shows a prompter message but sets no status. I'll build one message, "Saving failed: <fileName> was not written", and pass it to host_.setStatus on both paths. The prompter text for write errors stays as it is. If compiledBytes returns nothing, the function still returns early with no status, because that is a compile failure and not a save failure. Tests should check the caption text for a given path, and should check that the status is set when makeBackup fails and when the atomic write fails.